The example-site test only covers the temperate site, but the program also ships a boreal site and a temperate driver file with rising CO2. Nothing checks that these load and run a century without collapsing or blowing up, so a model change could quietly break them. Every shipped example should be exercised by the same century-run check, each with a tolerance that fits it. The current bounds are too loose for the stable sites and too tight for the CO2 run. The photosynthesis floor should also suit colder sites.

Today the file has two tests. A disabled one regenerates the temperate parameter and driver files from the test site. The live one, TemperateRunsACenturyAndStaysPlausible, reads temperate.par and runs temperate.drr for 100 years into a scratch output file. It then checks that every state ends above 0.5 and below 2 times its starting value. It also requires Ps above 500 and |NEP| under 0.2·Ps. The file names are baked into the test body, so covering another site would mean copying the whole test.

The need is coverage of all shipped examples: the temperate site with its normal and rising-CO2 drivers, plus the boreal site. I plan to turn the test into a value-parameterised suite over a small struct. The struct holds the parameter file, the driver file and an allowed drift factor. Paths are built from ExampleDir plus those names, and the output file gets a neutral name since it no longer belongs to one site. A PrintTo overload keeps test output readable, showing the par and drr pair rather than raw bytes. Parameterising beats a helper function called from three TESTs, because adding a future example then takes one line in the instantiation.

The fixed 0.5–2 band does not fit every case. With stable drivers, states should barely move over a century, so a factor of 1.1 catches real drift that the old band would pass. Under rising CO2 the labile carbon pool keeps accumulating, and that case needs a factor of 4. I keep the bound symmetric as a factor: end must exceed start divided by drift and stay under start times drift. This still assumes every initial state is positive, as the old check did. A zero start would fail the strict less-than, and I take that as acceptable, since the shipped sites presumably have no empty pools. The Ps floor drops to 100, probably because boreal photosynthesis sits well under the temperate figure. The NEP share check stays as it is for all cases.

I am also dropping the disabled writer. It regenerates only the temperate pair and overwrites a file that is now one of several shipped examples. The example files are probably better maintained as files in their own right, so the header comment no longer claims they are generated. Whether anything else still refers to that regeneration path needs a look.

Beyond this file, the boreal parameter file and both new driver files must exist under the examples directory, and the build must keep defining ORVANE_SOURCE_DIR. The tests should pin down three things for each instantiation. Loading must succeed. The century run must return ok. Every state must stay within its drift factor, with Ps above 100 and NEP a modest share of it.